When a game's JAR already carries the adaptation for the wanted screen size and keys, the patch job reports it as already adapted and leaves everything alone. That happens even if the JAD beside it no longer matches the JAR, for example after a restore cut short by an older version or a hand edit. A handset then refuses the pair. When the job renews JADs and the game has one, a mismatched pair should be renewed instead of being declared done.

Today RunWorkFolderSteps calls UnpackGame with just game.Jar(). UnpackGame unpacks the JAR, reads the injected canvas size and key map, and returns true when both equal the settings and the wanted keys. It never looks at the descriptor, so the kAlreadyAdapted outcome can leave a stale MIDlet-Jar-Size in place. The cheapest fix is to let the early exit also require the descriptor to agree, so a mismatched pair falls through to the normal run, which rewrites the JAD. I pass the whole GameTransaction into UnpackGame so it can ask HasDescriptor() and Descriptor(), and I keep the jar as a local reference so the rest of the body stays the same. The comparison itself is DescriptorMatches(jad, jar) in the game-files code: it finds the MIDlet-Jar-Size line in any letter case and compares it to the JAR's size on disk. It returns false when either file cannot be read, which also forces a rerun.

The check only applies when settings.Jad is on and the game has a descriptor. With --no-jad the job would not rewrite the JAD anyway, so rerunning would fix nothing. A game with no JAD has nothing to mismatch. The header comment on UnpackGame needs the new condition. A test should pin down that an adapted JAR with a JAD giving the wrong size gets a rewritten JAD whose MIDlet-Jar-Size matches the JAR, and that a matching pair still reports already adapted.